Choosing Batch Run (operation 24) from the menu does nothing today. The operation table has no handler for it, so the user gets no volume selection and no batch-run dialog. Every other wired operation opens its workflow. Batch Run should start volume selection and, when that finishes, bring up the batch-run window so the user can queue up process steps. This matters because the batch features being built around the process dialogs cannot be reached without it.

The factory maps operation ids to creator functions through `operationTable`. Most entries use the `observed<Op, Observer>` template, which presumably builds the operation and attaches its observer per instance. Entry 24 is `nullptr`, and its comment says what it should be: `SelectVolumesOperation`, with `BatchRunObserver` placed in that class's class-wide slot. Because of the null entry, Batch Run has nothing to create. The generic template probably doesn't fit here. The observer is registered on the class rather than on the instance, so I need a hand-written creator, the same way `lithography` already has its own function.

I'll add a `batchRun(workspace, dialogParent)` creator. It calls `SelectVolumesOperation::setBatchRunObserver` with a fresh `Observers::BatchRunObserver` built from the workspace and dialog parent, then returns a new `SelectVolumesOperation`. Entry 24 then points at it, and the two headers need to be included. Setting the observer inside the creator, and not once at startup, means each launch gets an observer tied to the current workspace and dialog parent. A second launch replaces the earlier observer in the slot. I still need to check how that slot is held and whether an operation that is already running could be affected by the swap.

The process dialogs are gaining `toProcessData()` methods, which the batch-run window will presumably use to collect steps. Nothing here depends on those directly. A test should check that id 24 now yields a non-null `SelectVolumesOperation`, that the class-wide observer is set after creation, and that the other table entries are unchanged.